The language setup dialog reads and writes a global application state directly, for both the current language name and its index. That ties it to one process-wide object and makes it hard to test or reuse. It should instead work against the settings of the window it belongs to, and behave the same way as before.

Today TfSetLanguage's constructor takes only a parent widget. FormShow reads AppState.LanguageIndex and AppState.LanguageName, and it calls TranslateForm only when the index is above zero. btnOkClick writes the chosen file name and position back into AppState when they differ from the current index. Other dialogs such as TfModel, TfToneOption and the main window are already moving to a context passed in from outside. This dialog should follow the same pattern rather than keep its own global dependency. It has to write the language back, so it takes a non-const WindowContext reference and keeps it as m_context, not the const reference the read-only dialogs use.

In the source, ListLanguages now takes the current language name. Translation goes through m_context.translate. The bounds checks on the selected index stay as they are, and so does the rule that an empty file name changes nothing. Every caller that constructs the dialog has to pass a context, and probably the main window is the one that does this.

A test should build a context with known settings and pick a different entry. It should then check that LanguageChanged() is true and that the settings hold the new name and index. It should also check that picking the current entry leaves m_changed false.